The uninstaller reads the uninstall log with its own line parser and its own test for whether a path lies inside a folder. The setup program writes and reads the same log with different code, so the two can disagree about where a line ends, which lines count and what "inside the install folder" means. I want the uninstaller to read the log and judge containment exactly as setup does. Then both sides agree on what the log names, and the uninstaller removes only what setup would treat as part of the installation.

Today `RemoveLoggedFiles` reads the whole log into `text`, counts line ends and allocates one `folders` slot per possible line. It then calls the local `NextLogLine`, which splits the buffer in place, turning the end of each line it returns into a terminator. Because of that, every folder entry can simply point into `text` and stays valid until the end, when the folders are sorted deepest first and removed. `RemoveFolderAndEmptyParents` stops climbing with `IsPathInside` from `uninstall/contained_path.h`.

I am moving to the setup program's reader. `NextLogLine` becomes a thin wrapper that feeds `ReadLogLine` one byte at a time through a `LogText` cursor. It fills a caller's `kLogLineCapacity` buffer, strips LF and then CR, and skips lines that are unusable whole. Containment moves to `IsInsideFolder` from `setup/contained_path.h`.

The catch is that the line buffer is overwritten on every call. Storing `listed` as before would leave every folder entry pointing at whatever line came last. So folder paths have to be copied out. I could allocate one block per folder, but that means many small allocations and a free loop. Keeping the in-place splitter would defeat the point of sharing the reader. Instead I allocate a single `folderText` block of `length + 1` bytes and append each folder path with its terminator. This always fits: a folder line holds the tag plus the path, so the path plus its zero is no longer than the line itself. The extra byte keeps the allocation non-zero for an empty log.

Either allocation can fail. I free whichever one succeeded, along with `text`, and return `ERROR_NOT_ENOUGH_MEMORY`. All three blocks are freed at the end. File lines go through `LongPathOf(listed, …)` as before, and they are used before the next read, so they need no copy.

Elsewhere, `IsSamePath` now lives beside the reader. `install_folders` switches to `IsInsideFolder`. Its `AddAllowedFolder` keeps any non-empty long path instead of calling `IsPlainFullPath`. I still need to check that `IsInsideFolder` rejects anything that is not a plain full path, so that this relaxation does not widen what gets removed. The registry cleanup also has to cope with a quoted `UninstallString`.

Tests should cover the changed reader semantics: a lone CR stays in the path, and lines with other tags or no path are skipped. They should also check that several folder lines read in sequence keep their own distinct text after later lines are read, which is exactly what the copy protects. Finally, they should pin `IsSamePath` on case, trailing separators and empty inputs.